Analyzing a document parses the root text more than once: the statements are parsed up front, and the analysis builds its own parse of the same text. Large netlists pay for this twice. The root should be parsed a single time, with diagnostics and include resolution unchanged.

Today analyze_document calls parse_statements on the root text and passes those statements to analyze_text and resolve_includes. The analysis probably needs a syntax tree as well as the statement list, and it builds that tree by parsing the text again. The result is redundant work on every document, and the cost grows with document size. The existing call shape points to the fix. I can produce the statements and the tree from one parse. I give the tree to an analysis entry point that accepts it already parsed, and I move the tree in instead of copying it. I keep using the same statements for resolve_includes.

That entry point and a combined parse_text helper that returns both the statements and the tree need to exist or be added elsewhere. Keeping analyze_text for other callers is probably fine. The key invariant is that the analysis gets exactly the tree it would have built by re-parsing. A test should compare diagnostics and analysis output from both paths on ordinary documents, on malformed input, and on empty text.